The ZIP reader rejects every ZIP64 archive outright, so large archives, or ones with many members, cannot be listed, checked or extracted. Such archives should be read like any other. Members stored with a compression method the reader cannot decode, such as Deflate64, should also be refused up front with a clear error naming the member, rather than failing somewhere in the middle of extraction.

Today the central-directory reader finds the end record and throws ARCERR_NOT_SUPPORT as soon as a ZIP64 locator sits before it. Entry sizes and the local offset are 32-bit fields, and the directory location comes only from the 32-bit end record. To support ZIP64, CentralEntry's packed, original and localOffset need to become 64-bit, with the ZIP64 extra field applied when the 32-bit value is all ones. CentralDirectory also gets a zip64 flag so callers can tell which records were used. The reader follows the locator to the ZIP64 end record. If the record is not there, it falls back to the spot 56 bytes before the locator. It takes the count, size and offset from that record, and the directory now ends at the ZIP64 record rather than at the classic end record. The count loop has to be 64-bit. Tests should cover a real ZIP64 archive, one whose locator points wrong, and entries whose sizes above 4 GiB appear only in the extra field.

For unreadable methods, I'll add a header-level helper that returns the method's name, or empty when the method can be decoded. A second helper throws ARCERR_METHOD for the first member that a caller-supplied predicate selects. Taking a predicate lets unzip refuse only the members the user picked, while the check path refuses any. The unzip command therefore has to build its Extractor before it does this check. A test should confirm that an unselected Deflate64 member does not block extraction.